Two energy-clone tests are probably slow because they wait out full reply windows: the one where pages are retried and a page that never arrives fails the read, and the one where a lost page select is sent again. They should finish quickly while still checking the same retry and failure behaviour.

Both tests inject bus faults inside Cycle. One uses a BadCrc fault on the first page select. The other uses a DropWrite fault aimed at register 809 with value 32. The code under test then has to notice a missing or corrupt reply and retry, and each of those paths probably waits for a reply window to expire. With the normal window length, the test takes as long as the real timeouts add up to. I plan to put a scoped object at the top of each test that shortens the reply windows for that test only and restores them when the test ends. Changing the default timing in the fixture is the other option, but that would affect every EnergyClone test, including ones where timing may matter.

The variable name "unusable" is unclear, so I'll check what the guard actually does. The shortened windows still have to let the simulated bus answer normal requests in time. Otherwise good replies would turn into timeouts and change what the tests observe. The assertions stay as they are: the corrupt select is sent again, a page that never comes fails the read with write kept off, and no wrong page reaches the target.